The owner file of a run lock is kept open by the run that made it, and its periodic refresh writes through that open file wherever the file's name has since gone. So a run can keep freshening a file that was moved aside, or is no longer its own, and the record may not reach a network file system's server until the run ends. Where flock is not used at all (FUSE), the owner file alone orders the runs, so this matters more. A refresh should touch the file only while it still holds exactly this run's record.

Today create_owner_file on Windows makes the file with CREATE_NEW, writes the record, and on success hands the HANDLE back through an intptr_t out-parameter. The caller keeps it open, rewrite_owner_file seeks to the start, writes the same bytes again and calls FlushFileBuffers, and close_owner_file finally closes it. The header states the intent plainly: the rewrite lands "wherever the file's name is now". That is the trouble. Once another run has moved the file aside as stale, or a new one has taken the name, our handle still points at the old file, and we go on refreshing something that no longer says anything about who owns the lock. With the lock on FUSE now being taken without any flock, the owner file is what orders runs there, so a refresh that cannot tell it lost the name is not good enough.

I'd rather not hold anything open between calls. create_owner_file writes, then closes, and treats a failed close like a failed write: the half-made file is deleted, since a file without its record looks like a run that stopped halfway. Closing is also what pushes the bytes to a network server, which replaces the flush. The handle parameter goes away, close_owner_file goes away, and the LockOps table loses its close slot; callers of the old trio probably need a look so they pass the path and drop their handle bookkeeping. The POSIX version needs the same shape.

rewrite_owner_file then takes the path. It opens with OPEN_EXISTING, so nothing is ever created, and FILE_FLAG_OPEN_REPARSE_POINT, so a link is opened rather than followed. Through that same handle it checks the attributes for directory or reparse point, reads up to size + 1 bytes, and only when exactly size bytes came back and they match does it seek to the start and write them again. Comparing through the handle that is written means there is no gap in which another run's file slips in under the name between check and write. Whatever happens, the handle is closed, and a failed close makes the result false.

The edge cases are a missing file, a folder or link at the name, a file with the same prefix but more bytes (the extra byte read catches that), a shorter or different file, and a write that comes up short. Each gives false and leaves the file as it was. Since the bytes written equal the bytes read, a match changes only the modification time, which now comes from the server clock.

The on-disk test should pin this down: after creating "one\n", a rewrite with "one\n" succeeds, one with "won\n" and one with "one\nx" fail, and the content still reads "one\n". The existing checks for Exists on a second create and for moving only to a free name keep their place.